Several of our dialogs (the help window, the options dialog, the message dialog and the about box) each keep their own private copy of the same small helper that creates a plain child widget and gives it an object name. One of them even calls it by a different name. The copies are identical in behaviour, so any change to how these layout parts are made has to be repeated in four places and can drift. I want a single shared way for all dialogs to create these named panels, with no change to how any dialog looks or behaves.

Right now the help form's source defines a file-local NewPanel that makes a plain QWidget under the given parent and sets its object name from a Latin-1 name. It uses it for BBP, Panel2, Panel5, Panel1 and BP. The options form and about box carry byte-for-byte the same function, and the message dialog has NewPart, which does the same thing with QString::fromLatin1 instead of QLatin1String. Object names come out the same, so these are duplicates with nothing to tell them apart.

The dialogs already share a Dialogs module (DialogFlags, TLinkLabel, SetTextColour, OpenWebLink and so on), so the natural home is one NewPanel declared in its header with a short comment and defined in its source outside the anonymous namespace, so other files can link to it. Then every caller, this file included, calls Dialogs::NewPanel and the local copies go. I keep the other local helpers such as NewSunkenPanel and NewRowLabel where they are; they differ per file, and widening this change to them isn't needed. NewPart's different string conversion is not a concern since the resulting names match.

The one thing to watch is name clashes: once the local definitions are gone, an unqualified NewPanel in any of these files would fail to resolve, so I qualify every call, and I should check that nothing else in the project still defines or calls an unqualified NewPanel or NewPart. A test only needs to confirm that each dialog still builds its panels with the expected object names and parents, for example by looking up "BBP", "Panel5" or "BP" with findChild after construction, so the layouts that depend on those names are unchanged.